The test service host can't show two service states the tests need. It can't stay in start-pending with its process already recorded but its control socket not yet up, so nothing checks what a control sent to a starting service does. It also ignores pause and continue, so nothing covers a paused service or resuming one. I want the host to be able to wait at startup until a test lets it go, and to honour pause and continue. The member-control helper should also report "cannot accept a control now" as a separate outcome instead of lumping it in with the generic failure.

Right now the svc_host child starts its dispatcher straight away, so there is no window for a test to catch. The service goes from launch to StartServiceCtrlDispatcherW with no pause in between. In HandlerEx, SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE fall through into the same case as the device, power and session events, so the host never reports SERVICE_PAUSED. Report sets dwControlsAccepted to g_host.accept only when the state is SERVICE_RUNNING. Any other state accepts nothing. The svc_member_control child maps its error to 0, 2, 3 or 4, and 4 is the catch-all, so a service that is still starting can't be told apart from any other failure.

For the starting window I'm adding a "gate" option to ParseHost. When it is set, the host waits for a per-service file under the test root before it calls the dispatcher. A file is the simplest signal between the test process and the host child, and the file already sits next to TracePath. Until the file exists, the process is up and probably recorded by the service manager as SERVICE_START_PENDING, but it has no control socket yet. That is the state I want a control sent into. The wait has to be bounded. If a test fails before it creates the file, an unbounded loop would leave an orphan process. So the loop sleeps 1ms per iteration, stops after 60000 iterations, and only runs while the gate option is on. After that it carries on to the dispatcher either way.

For pausing, a "pauses" option makes HandlerEx call Report with SERVICE_PAUSED on a pause and SERVICE_RUNNING on a continue. It breaks out there instead of falling into the shared event case. Without the option, pause and continue now break out too, reporting nothing, instead of falling through as they do today. Report also has to change. If only RUNNING advertised g_host.accept, a paused service would accept no controls, and a continue or stop sent to it would be refused by whatever checks dwControlsAccepted. So PAUSED advertises the same mask as RUNNING. The checkpoint stays 7 only for RUNNING. A continue then reports RUNNING again with checkpoint 7, which interrogate can see, and a paused service shows 0.

In svc_member_control I'm adding return code 5 for ERROR_SERVICE_CANNOT_ACCEPT_CTRL. It is checked before the existing ternary, so 2, 3 and 4 keep their meanings. The comment above the child needs the new code listed.

Tests built on this should check the following. A control sent while the gate is closed comes back as 5, not 3 or 4. A pause against a host with "pauses" leaves it in SERVICE_PAUSED, and it still takes a continue or a stop because the accepted mask carries over. A continue brings it back to RUNNING. Any gate test must create the gate file on every path it expects to finish, and should probably remove it afterwards so a later run with the same service name doesn't find it already there.

Other files probably need work too. The service manager code that answers controls has to return ERROR_SERVICE_CANNOT_ACCEPT_CTRL for a start-pending service, and has to honour the controls-accepted mask on a paused service. Both need a look before the new tests can pass.